Placing a run's results beside the project can still go wrong when something else changes files at the last moment. A staged copy's hidden name can be handed to a second hard name of an outside file, not only a symbolic link. It can also be handed over before the rename rather than just at it. A checked report can become a FIFO, which would hang the run, or can vanish. A project folder removed just as the results are placed may be reported as moved. Each case needs a clear failure message, and the earlier results must not be silently mixed or lost.

Today Replace renames the staged copy first and only then checks, with IsStillNamed, that the result's name still leads to the copy. If it does not, it unlinks whatever the rename put there and reports that another file took the copy's place. That covers a symbolic link swapped in just before the rename. It still renames the entry when the swap happens earlier, and the unlink result is ignored. A folder under that name cannot be removed by a plain unlinkat, so the message could claim the result is gone when the stranger still stands under its name. I want to check the hidden name before renaming, so a copy given away is never renamed and the earlier file stays. I keep the check after the rename for a swap in between. If the thing that arrived cannot be removed, the message has to say it now stands under the result's name.

Stage opens the run folder's file with openat and O_NOFOLLOW, but it does not pass O_NONBLOCK. A FIFO put under the report's name would therefore block placing for ever. I open without waiting, fstat the descriptor, and refuse anything that is not a regular file with its own message. That is better than checking with a stat before the open, which leaves the same gap I am closing.

In putResultsInPlace, a complete run picks its results by runWrote. If the report vanishes after the run was judged complete, it probably just drops out of the list, and the other results get placed without it. For a complete run I want the report and plot data file always listed, since they were already checked. The copy of one that went then fails, and the folder is left as it was. The removed-folder sentence is used in two places, so I give it one name.

CurrentPath trusts the name in the /proc link. For a folder removed by another host, or removed just as the lock is taken, that name can be stale, and the run probably ends up saying the folder moved. I keep the name only when a stat of it gives the same file as an fstat of the held descriptor.

The preload library needs new hooks. One gives the hidden name to a symbolic link or a hard name of the outside file, either just before the rename or right after the copy's fsync. Another removes the project folder before flock. A third turns a run-folder entry into a FIFO before openat, or removes it once fstatat has seen it.

The tests should pin these down. For the folder removed at lock, the outcome is NotPlaced, the reason ends with the "was removed" sentence, and the folder is gone. For the copy given away, I run link and second name, at rename and once staged, for a complete run and for one failed run. I check the outcome, and that the message names exactly which earlier files were removed. I check which visible entries remain: when the swap comes before the rename, the earlier report stays with its old content. The outside file must keep its content, and its link count must show whether the rename's second name was taken away. Hidden entries are filtered out of that comparison. For the changed report, as a FIFO or removed, the outcome is NotPlaced and the message gives the failure. The folder state is exactly as before, and the run finishes rather than hangs.